The main window has menus and toolbars only for program-level actions and for switching computers. It offers no commands that act on hosts, projects, tasks or transfers. Those commands need their own toolbars, each with a toggle under Options > Toolbars like the existing ones. They also need a menu of their own placed before Tools, so users can act on the selected items without leaving the window.

TMainActions::Build now creates the "Program" and "Computers" toolbars and puts the Options and Tools menus on the menu bar. Under Options > Toolbars it builds one toggle per toolbar by looping over a fixed pair, toolbarProgram and toolbarLocations. The Tools menu lives only in a local variable, so the window has no handle to anchor another menu next to it. The new command toolbars for hosts, projects, results and transfers come from a separate command-actions object that is built before TMainActions. I want their toggles in the same Toolbars submenu, in the same order and with the same text as the rest.

I will add an `others` list to Build, defaulted to empty so any other callers keep compiling. I will append it to the fixed pair, and the existing loop will handle every toolbar the same way. I prefer this over having the window add toggles afterwards, because the status bar and panel toggles come after the toolbars in that submenu, so late additions would land in the wrong place. I will also keep the Tools menu as a member, menuTools, so the window can insert the commands menu before it. A check should confirm that the submenu lists all six toolbars first, and that the commands menu comes just before Tools. With an empty list, the menu should look as it did before.